The hex-digit lookup table is stored as 8-bit signed values, which trips a static-analysis warning about signed char misuse where its entries are read. The lint run should be clean with unchanged hex parsing: each digit maps to its value and every other byte is rejected.

Today `MakeHexValues` builds a 256-entry `std::int8_t` table at compile time. Every slot starts as `kNotHex` (-1). Then '0'–'9' get 0–9, and 'A'–'F' and 'a'–'f' get 10–15. Because `std::int8_t` is usually a signed char, reading an entry and comparing it with -1 or widening it into an int probably triggers the analyzer's signed-char check, even though the values here are small integers and not characters. This looks like part of a wider lint cleanup alongside the other warning fixes. I am widening the element type, `kNotHex` and the casts to `std::int16_t`. That keeps the -1 sentinel and all digit values exactly as they are, and the table only grows to 512 bytes. I prefer this to a NOLINT comment. I also prefer it to switching to an unsigned byte with a different sentinel, which would mean touching every comparison.

The callers, probably `HexToBytes`, still need a look. They should compare against `kNotHex`, not a literal byte. They should also index the table through an unsigned char so that high bytes land in range. A test should walk all 256 inputs and check that exactly the 22 hex characters give their values and that everything else, including bytes 0x80–0xFF, gives `kNotHex`.